When the panel's serial line drops partway through a download, the CLI reports it as a panel that never replied. That is misleading. The user should be told plainly that the line was lost and that the port went away, without any "never replied" wording.

The download hints tests already cover a panel that stays silent. In that case the CLI says the panel never replied, and lists what it tried and what to check. A connection that closes mid-transfer probably falls through the same path, so the user gets advice about baud rates or passwords when the real problem is a cable or adapter that vanished. I want a test that starts the panel simulator with a fault that closes the line at frame 3 and then downloads with a password. It should pin down three things: exit status 1, an error of the form "tarvex-cli: the line was lost: <port> went away", and no "never replied" text anywhere in stderr.

Checking only for the new message would miss the case where both messages get printed, so the negative check on "never replied" matters. The error path that tells a closed descriptor apart from a timeout still needs a look, so that the port name gets passed through.